The agent-tree listing and change entry points — getting app types, instances and subclients, and deleting a subclient — each re-type the same guarded sequence. That sequence opens the operation, fills the session, puts the selector path and then runs the listing or operation. These copies have already started to drift, for example in the order in which the request is declared. The small dump helpers for compression and the delete path are also local copies. I want each entry point reduced to its own particulars: function name, phrases, tree level and record copier. The logs, return codes and last-error text must stay exactly as they are.

Today VSDKGetSubclients and VSDKDeleteSubclient each write out their whole lifecycle. That is a vsdkguard::guarded wrapper, then openOperation on the state with the caller's pointers, then fillSession with MultiDomain::Never, then putSelectorPath at a fixed TreeLevel. After that comes runListing or runOperation. The agents file does the same for VSDKGetApplicationTypes and VSDKGetInstances. The only real differences between them are the request message type, the tree level, the spec and the output pointers. Delete also logs its parameters before building the request, and it sets storeErrorTextOnSuccess with an empty response handler.

I plan to move the two shapes into a shared TreeRequests header. One is listTree, templated on the request message and the level, which takes a ListingSpec and the path and output pointers. The other is changeTreeNode, which takes the function name, the log format, the failure phrase and the parameters. I am using templates rather than a runtime level or message argument because putSelectorPath is already templated on TreeLevel. Each request type also has to be default-constructed by name. Each call site then keeps only its spec. VSDKGetSubclients still attaches subclientListsWellFormed before the call, so the helper must pass the spec through untouched and not rebuild it.

The delete parameter dump trimmed its final newline with a local dumpDeletePath. I'd rather give dumpTreePath a LastBreak flag that pops the trailing newline when the path ends the dump. That keeps "]" as the closing character without a wrapper per record. The compression text moves into a shared CompressionText template keyed on a member pointer, so other records can reuse the "On CLIENT"/"OFF"/"On MA" mapping. The delete dump passes LeadingBreak true and LastBreak false, which should match the old output exactly.

Tests should pin down that the log lines and error behaviour are unchanged for every listing. That means outputs are left untouched on a server error, and the last-error string is set. I'm also adding VSDKGetBackupSets to the listing table. Its server-failure line carries GetErrorString's text rather than the server's message, so the table needs a flag for that case. It's worth checking that helper's behaviour still holds now that the shared listing path is in play. The delete log text should stay byte-identical, including the missing final newline.